Replacing a file's content first creates a temporary file beside it under a random name. If every drawn name turns out to be taken, for example on a system that reads names other than as written, the run keeps drawing forever. The draws should end after a bounded number and fail with a file-system error that names the file and leaves it untouched.

Today CreateTemporaryFile loops with for(;;). Each pass draws a name such as "NAME.1a2b3c4d.partial" and tries CreateNewFile. When that fails and Stat shows something under the name, it draws again. It returns early only when Stat fails or finds nothing. Eight hex digits make a real clash almost impossible, so a long run of taken names points to a system that maps our names onto one existing file, not to bad luck. In that case the loop never ends. I'll cap the loop at a fixed number of draws, 100, kept in a named constant with a comment on why it is so large. After the last draw it returns a FileSystemError saying every one of the 100 names was taken. The caller already prefixes the file name and "cannot write in its directory", so the message stays bare.

The test uses the fake Os and adds a file at every path CreateNewFile is given. It checks the error kind and the exact full message, that CreateNewFile is called exactly 100 times, that no RenameOver happens, and that the target still holds "earlier".